The book window has two small weaknesses. While it is being built, the content window exists for a time with no owner. If anything fails during that stretch, it is never freed. Separately, the function-key handling writes its keys as offsets from F1, such as "F1 + 7". This makes the mapping hard to read and hard to check against the documented shortcuts. I want the build sequence to clean up after itself on failure and the key table to name each key directly. The layout and every shortcut should behave exactly as today.

In `TWndLibro::Build` the content window is created with a raw `new TWndContent(...)` and stored in `ContentWindow`. Several steps follow: `PageView->LoadLanguage`, the bottom bar, `CreateIndexes`, and aligning it `alClient`. Only after all of these does `SetOwner(this)` run. Until then nothing owns it. An exception from any of those steps, or an early exit, would leave it orphaned.

The obvious fix would be to give it an owner right away, but I can't do that. The layout follows the order of the children, so the client-aligned content must join after the bars and the indexes. Otherwise it would claim the space they need. So I'll hold the new window in a `std::unique_ptr` for that stretch, keep `ContentWindow` as a plain observer through `get()`, and call `release()` right after `SetOwner(this)`. From that point the owner is responsible for it. I'll put a short comment there explaining why joining the children is deferred, so nobody "tidies" it back into an early `SetOwner`. Whether `TWndContent` fully takes over the page view it receives from `view.release()` is worth a quick look.

In `HandleKey`, expressions like `VK_F1 + 7` rely on the F-key virtual codes being contiguous. They are, so writing `VK_F8`, `VK_F7`, `VK_F3` through `VK_F6`, `VK_F9`, `VK_F11` and `VK_F12` changes nothing at runtime. It only makes each case match its shortcut at a glance. Alt+F4 must still return without consuming, so the form can close, and F11 must still leave the key unconsumed. The reader tests that press these keys should switch to the named constants. They should keep asserting that F5 toggles the bars, F4 toggles the index, F4 with Alt is left untouched, F11 isn't consumed, and an ordinary letter passes through. I'll also drop the stray blank line before the anonymous namespace.